When a file is loaded from Python and the read blocks, for example on a FIFO or a slow pipe, pressing Ctrl-C does nothing. The read retries on EINTR forever, so the load cannot be interrupted. The load should stop when the runtime's signal handler asks to stop, and raise KeyboardInterrupt rather than an I/O error. Embedders that don't care should see unchanged retry behaviour.

Today `read_text_file` loops on `open` while `errno == EINTR`, and `read_all` does `continue` on an EINTR read. Both retry unconditionally. Under Python the interpreter is released around each call through `blocking`, and the C-level signal handler only sets a flag. Nothing ever runs the Python handler, and a blocked read just restarts. The decision to retry has to go to the embedder, which is the only party that knows whether its handlers want to stop. So I'm giving `BlockingCalls` a virtual `resume_after_signal` that defaults to true. Here a small `resume(options)` helper returns true when `options.blocking_calls` is null and otherwise asks the hook. That is cheaper than a separate cancellation flag, and it matches how the interpreter's own reads behave.

When the hook says stop, the call fails with `VyrlError::io(EINTR)`. The Python side then has to surface the pending exception rather than a RuntimeError, so `to_py` returns null when `PyErr_Occurred`. Because the hook is called after `leave()`, the interpreter is held again. A test should send SIGINT during a blocking FIFO open and again during a read, and check for KeyboardInterrupt. It should also check that a handler which doesn't raise still lets the load finish.